The pass digest flags a channel value as unusual by comparing it with the same channel over the preceding passes, with every beacon pooled together. When limits are configured with limit sets (for instance "sunlit" versus eclipse), that pooling is wrong. A battery voltage in eclipse is measured against a band built partly from sunlit readings, so it gets flagged, or a real anomaly is hidden. With limits in force, each value should be judged only against earlier beacons of the same limit set. The report should name the set, and digests without limits should behave as before.

Today DigestPass takes one SpanOf per earlier pass and reads a per-channel minimum and maximum from each one. Every pass with data pushes both into a samples vector. The center is the median of those samples. The width is kUnusualWidth times 1.4826 times the median absolute deviation. The current pass's Now span is then tested against center ± width. The test knows nothing about limit sets. A pass that crosses from sunlight into eclipse gives one min/max per channel that covers both regimes, and the history band is built from those mixed spans.

What I need is the same statistic taken per limit set. The limit evaluator already decides which set applies to a beacon from that beacon's decoded values. So I want a second span builder that reads each beacon's frame in the pass, decodes its channels, asks the evaluator for SetFor and SetName, and adds the values to a span keyed by that set name. I could try grouping in SQL, but set membership depends on decoded values and the evaluator's conditions, so decoding each frame is the honest route. The result is a map from set name to an array of spans. Without a model, the same shape works with a single empty-string key wrapping the existing SpanOf. Then one loop handles both cases, and the no-limits path keeps its current numbers.

The judging loop turns inside out. It goes over the current pass's sets, and within each set over channels. Samples come only from earlier passes that have that set with a nonzero count for the channel. The kLeastHistoryPasses check now applies per set, which is the right edge case. A set first seen in this pass, such as the first sunlit stretch, has no history and is skipped instead of being judged against other regimes. Counter channels and empty channels are still skipped. HistoryPasses still counts passes, not per-set passes. One pass can now raise several unusual entries for the same channel, one per set, and I think that is acceptable. Reading every frame costs more than SpanOf's aggregate query, but only when limits are set.

UnusualValue gains a Set string, empty when there are no limits. The JSON report emits the set as null when it is empty. The text report adds "(limit set …)" only when a set is present. DigestPass takes an optional LimitModel pointer that defaults to nullptr, so existing callers and tests compile unchanged. The CLI digest already loads a model for alarms and only needs to pass it through. The HTTP handler needs to load the model before digesting. It currently discards the KeptLimits error response, and if the model is needed for the digest it should report that failure rather than silently fall back.

The evaluator is built once per digest, from the model, outside the loop. The beacon query reuses kInPass and orders by first_rx_time, id, so the result is deterministic. I reuse one FrameBuffer by copying each blob into MutableData. I should check that a stored frame can never be longer than the buffer.

For the test, the existing fixture has a pass whose solar voltage is unusual in a plain digest. With a model that defines a "sunlit" set on Solar Volt above 2.0, the same pass should have no unusual values. The sunlit beacons have no earlier pass of their set, and the rest are usual for theirs. That pins down both the per-set history gate and the split itself.